Several legacy entry points each take camera control, run some work, release control and print "CCP failed" on any failure. Each does this by hand, in slightly different ways. The duplication should go. They should all share the library's own take/work/release handling, so failures are reported the same way everywhere.

Today tryToConnect, replaceCurrentIpConfig and the underControl wrapper each call session.take(), print "CCP failed" and return -1 if it fails. They then run their work and release, either inline or through a local releaseControl helper, with the same print. The device layer already has device::underControl(session, who, signals, work), which takes control, runs work and gives it back, returning a gvcp::Status. I'll add one shared helper next to retrieveIpConfigAtOnce. It wraps that call, passes the session's Camera to the caller's work, returns 0 when the status is ok, and otherwise prints "CCP failed" and returns -1. I'll declare it in the header and route all three callers through it.

Whether device::underControl releases control after a failed take, or respects policy.releaseAfterFailedTake = false, still needs a look. So does whether an empty label and empty signals are acceptable. Tests should pin that a failed take and a failed release each give -1 with one "CCP failed" line, that work does not run when take fails, and that success gives 0.